Opening a very large model file in a format whose reader must hold the whole file in memory can exhaust memory or stall. Such files should be refused before they are read, with a clear message giving the limit and telling the user how to raise it from the command line.

The mesh-file import path hands the file to assimp, and the document reader also takes the file whole, so the file's size on disk is the least memory they need. Today nothing stops an oversized file from being read. The OBJ fast reader reads in blocks and can be left unlimited. I want a default of 512 MB, held as kDefaultWholeFileLimit, and a setter, SetWholeFileLimit, so the command-line option "--max-model-size MB" can change it. It should be accepted by both export and estimate, added to TakesValue, EstimateTakes and the usage text. The check, WithinWholeFileLimit, takes a path and the ModelReport. It returns false with the error recorded, so callers simply stop.

I am declaring it in this header so both the document reader and the mesh reader can use it. The error message should name the limit and kWholeFileLimitOption. The file's size probably has to come from a stat of a regular file, so a failure to stat needs thought. Tests should pin down three cases. A file just at the limit passes. One just above it is refused unread, with the option named in the message. OBJ files ignore the limit.